The AES-256-CBC decryption currently has only two paths: AES-NI, which handles up to eight blocks at a time, and mbedtls as the fallback. CPUs with VAES support can process many more blocks in parallel on 256-bit and 512-bit registers, so we leave throughput unused on those machines. I want VAES-based paths added that produce exactly the same bytes as mbedtls. Each path the CPU supports must be testable on its own, and the tests must cover chain lengths around every block grouping and leftover count. That way no path can silently diverge from the reference.

Today the test fixture sets up each case by calling SetHwAllowed with either 1 or 0. Key then checks UsesHw against whether hardware was allowed and HwPresent reports AES-NI. So the suite has two instantiations, AesNi and Mbedtls. When the CPU lacks AES-NI, the "AesNi" run quietly falls back to mbedtls and still passes. That was tolerable with only one accelerated path, but it does not scale to several.

The need is to add VAES implementations on 256-bit and 512-bit registers next to AES-NI. A single on/off switch can no longer pick which of them is used. I plan an ordered set of ways, mbedtls, AES-NI, VAES256, VAES512, as increasing constants. A setter caps the highest way allowed, and a query returns the best way this CPU offers. A key object reports the way it actually chose through a Way accessor. Ordering the ways lets the test skip any parameter above WayBest, instead of letting it fall back silently and report a false pass. Because the cap is an upper bound, picking mbedtls needs no special case.

I keep SetHwAllowed rather than replacing it, because TearDown still resets to full capability through it. I need to confirm that SetHwAllowed(1) lifts the cap back to the best way and is not stuck on AES-NI only. Otherwise later tests would inherit a lowered cap. UsesHw should stay true for every non-mbedtls way, so existing callers that only ask "hardware or not" keep working. The fixture asserts both Way and UsesHw.

The edge cases sit in how the wide paths split a chain. Presumably they decrypt in groups of 2, 4, 8 or 16 blocks and then handle a remainder. So the lengths should sit on and around each group size, and leave 1 to 3, 7 and 15 blocks over after the big groups. Lengths 48, 64, 80, 240, 256, 272 and 304 bytes are added next to the existing set, which already has a full datagram's payload and QV_AES_MAX_LEN.

Encryption in CBC is serial, so only decryption gains from the grouping. The test still runs both directions and in-place operation, and compares against the reference mbedtls output. The multi-chain test is where interleaving across chains can go wrong. It should cover exactly two equal chains, four and six long equal chains (which fill and then overflow a four-lane group), and alternating one-block and long chains, so that short chains finish early while long ones continue.

The parameter names must read clearly in test output. A small function maps each way to Mbedtls, AesNi, Vaes256 or Vaes512 by index, which relies on the constants being 0 to 3 in that order. The instantiation lists the ways from widest down. Other files, meaning the header, the implementation and the CPU feature detection, change alongside this. I still need to check that detection requires the AVX-512 and VAES bits and OS support for saving the wider registers before it reports the 512-bit way.